Three message managers each carry their own private code for reading an integer or a flag out of received JSON. The rules have drifted apart: one reads an out-of-range number as 0, another clamps it, and one ignores booleans. Every copy has to be kept correct separately. I want a single shared set of integer and flag readers for network messages, used by all managers. Each manager must keep its current out-of-range rule, so that a switchMedia message is handled exactly as it is today.

VexoMessageMgr has its own memberInt and memberBool. memberInt reads a missing member as 0. An integer outside the int32 range also reads as 0, and so does an unsigned value above the int32 maximum. A real is truncated toward zero when it lies strictly between min − 1 and max + 1, and otherwise reads as 0; NaN fails both comparisons. A boolean reads as 1 or 0, and strings, arrays, objects and null read as 0. memberBool returns a boolean as it is, treats any non-zero number as true, and treats everything else as false. The call manager has almost the same pair, but its integer reader clamps out-of-range values instead of zeroing them. The channel manager has a third variant, readInt32, which clamps and reads booleans as 0. The differences are not accidental. A clamped error code stays a failure, while this manager treats a number it cannot hold as 0.

The fix is one shared reader in safe_json. It takes an explicit policy argument, so callers do not pick between two near-duplicate functions. memberInt becomes a thin wrapper that passes Int32OutOfRange::kReadAsZero. The call manager passes kClampToRange. onServerMediaSwitch calls jsonMemberBool directly, and memberBool goes away entirely. Its bool semantics match the call manager's version: non-zero numbers are true, and comparing through asDouble gives the same result as the per-type integer checks. The `<limits>` include is no longer needed here.

The integer case needs the most care. The zero policy in the shared reader has to keep exactly the strict bounds above, or values just outside the range will change behaviour. It must also keep truncation toward zero, such as −3.9 becoming −3, and booleans as 1 or 0. Elsewhere, the memberBool declaration in the header has to go. Any other callers of memberInt or memberBool still need a look.

Tests should cover memberInt with 2147483648, −2147483649 and 1e12, all expected to read as 0. They should check that 3.9 reads as 3, −3.9 as −3, true as 1, and the string "5" as 0. The same out-of-range inputs under the clamp policy should give the int32 limits. For "enable", 0.5 and true should read as true, and 0, "true" and a missing key as false.